Win32 handles in the toolkit and dialogs are still released by hand. Each owner has its own destructor calls to ImageList_Destroy, DestroyMenu, DestroyIcon, DeleteObject or RegCloseKey, and early returns need cleanup written out by hand. The image list wrapper should free its list through the project's shared owned-handle mechanism, like the other handle owners, so the lifetime of every handle follows one pattern and cleanup cannot be missed.

Today TImageList holds a raw HIMAGELIST, calls ImageList_Destroy in its destructor and deletes copying. The other handle owners are moving onto the owned-handle types in win32/system/Handles.h. These include TMenuHandle, TIconHandle, TGdiObject, TRegKeyHandle and TSharedIcon. I want the image list to follow the same pattern. The catch is that HIMAGELIST and ImageList_Destroy come from commctrl.h. Handles.h probably includes only windows.h, and pulling commctrl.h into every user of it is not worth it. So I define a small traits struct here in the image list header, next to the class. Its Valid tests for nullptr and its Free calls ImageList_Destroy. I plug it into TOwnedHandle and drop the hand-written destructor.

Every accessor switches to handle_.get(). Copy stays deleted explicitly. Whether the class also gains moves depends on how TOwnedHandle is declared, and I still need to check that. The constructor probably stays the same apart from the member now being the owning type, but it needs a look. AddResourceIcon can hold the loaded icon in a TIconHandle and drop the manual DestroyIcon. Since the list copies icons and bitmaps, I note in the header comment that the caller keeps ownership. A test should check that Count grows after AddIcon and that AddResourceIcon returns -1 for a missing resource.